The argument-parsing tests check more than they should. ReadsEveryOption re-asserts every default of a bare `check` and loops over each output format, although the check command's own runs already exercise those defaults. The routing test pins the exact version string and the first words of the check usage text, so it breaks on every release or wording tweak without catching a parsing bug. Trim these tests so each fact is asserted in one place and a release bump or help-text edit does not fail the parser tests. Keep the Baidu interval default covered, since nothing else shows it.

Today ReadsEveryOption parses a bare "check a.com" and asserts six defaults: table format, no extra authorities, insecure/modern/facts all off, and a Baidu interval of 0. It then loops over "table", "tsv", "csv", "json" and "jsonl" to confirm each is accepted, and finally checks that "jsonl" maps to OutputFormat::Jsonl. RoutesToWindowVersionHelpOrCheck also compares versionText() to the literal "friendlinks 8.0\n" and checks that checkUsageText() starts with "usage: friendlinks check SITE". These are duplicates or brittle literals. The CheckCommandTest runs start from a bare check, so they already depend on the table format, the classic mode, facts being off and only system trust. The version literal has to be edited on every release, and the usage prefix breaks on any rewording.

I will delete them rather than move them into a shared helper. A helper would keep the same assertions alive and keep the same fragility. The only default that no other run reveals is baiduIntervalMs being 0, so I keep that one assertion and add a short comment saying where the other defaults are exercised. That way a reader does not think they went untested. Two things still need a look before I drop them: whether any test passes "csv" or "jsonl" through the parser, and whether the exact version output is checked anywhere. If neither is, the jsonl mapping may deserve to stay. The help routing stays covered without the prefix check. "check a.com --help" must still equal checkUsageText(), and usageText() must still contain the check usage from its fourth line onward and mention "friendlinks diff".

In RejectsWhatItCannotUseAndSaysWhy, the sites-file assertion only gets wrapped onto two lines. Its expectation is unchanged: the BOM, comment lines and blank lines are dropped, and entries are trimmed down to the three sites.

The same trimming goes on in sibling test files. One drops a duplicate empty-output check. Another drops a BOM case that the double-mark case now describes. A third drops a redundant HTTPS table row, and a fourth an extra JSON "unreachable" check. The engine fixture's conditional becomes one assertion with a message. What these tests should still pin down is parsing behaviour itself: routing to window, version, help or check; option values; and the Baidu interval default. They should not pin release numbers or prose.